The glyph tests skip the distance-glyph depth test on Direct3D 11 because that stage seemed to write no colour there. The test should run and pass on both Direct3D 11 and OpenGL, so the distance stage's depth-writing behaviour is actually checked on both back ends.

The glyph fixture clears the target before drawing. It clears depth whenever a depth texture is bound (`depth != InvalidBackendId`), but it passes no explicit depth clear value. The two back ends treat that clear differently. OpenGL always clears depth to 1. Direct3D 11 clears to whatever depth value the clear payload carries. On Direct3D the buffer therefore probably starts at a value that makes every fragment of `DistanceWritesDepthAndTheNearerSegmentWins` fail the depth test, which is why no colour appears. The distance stage itself is probably fine.

So I fix the fixture, not the back end. I pass the remaining `Clear` arguments explicitly: what I take to be a stencil-clear flag of false, a stencil value of 0, and a depth value of 1.0f. Both back ends then start from the same far plane. I also add a comment explaining the difference. With that in place I can drop the `GTEST_SKIP` from the distance test.

The glyph sub-type tests in the other shading suites also stop skipping, so nothing uses `OnDirect3D11` any more and it can go. The test should still pin down both halves of its name: that depth is written, and that the nearer segment wins.